Two problems on the library page. First, right-clicking the rename field to use its context menu (for example, to paste) ends the rename, so the menu's actions are lost. The rename should survive the edit's own context menu. Second, when a whole new signal set replaces the current one, the sound list should be refreshed and start on the new set's first sound. It should not keep whatever row was selected before. An empty set should have no selection.

The rename edit's FocusOut handler in eventFilter currently calls endRename(false) for every focus reason except Qt::ActiveWindowFocusReason. Opening the QLineEdit's context menu takes focus away with Qt::PopupFocusReason, so the rename closes before Paste can act. I'll treat PopupFocusReason the same way as a switch to another application. Pressing on the window's free area, Return and the other real endings still go through their own paths. A test should open the menu from the keyboard and trigger the paste entry, finding it by its shortcut so the menu's language doesn't matter. It should then check that the edit is still visible, that UsunDzwiek stays disabled, and that Return commits the pasted name.

For a replaced set, I'll connect to TMainForm::setReplaced in the constructor. The handler calls reloadRows() and then selects row 0, or -1 when the library is empty, so a stale index can't point past the end. A test should pin that a replaced set starts on its first sound.